Drawing trends with many points is slower than it should be. Thinning a series to a given number of columns walks every kept point. For each one it computes a ring-buffer slot with a division and then updates that point's column in a heap array, even though neighbouring points almost always land in the same column.

I want `Thin` to be cheaper per point, with exactly the same output. That means the same first, minimum, maximum and last point per column, the same tie handling, and the same counts. It must stay correct even when x jumps back and forth between columns.

Right now `ForEachKept` visits the compacted blocks first and then the recent ring. For the ring it loops `i` from 0 to `Count_` and computes `(Start_ + i) % RecentCap_` for every point. `Thin` feeds each visited point into `cols[c]`, where `c` is `(x - x0) * scale` clamped to the last column. The first point fills all four slots of `Seq` and `P`. A strictly smaller y replaces slot 1, a strictly larger y replaces slot 2, and slot 3 always takes the newest point. The strict comparisons mean ties keep the earliest extreme. Every point reads and writes a column element picked by its x.

There are two per-point costs. One is the modulo in the ring walk. The other is the load and store through `cols[c]`, which makes each point wait on that column's memory before the next one can be compared. Successive points are ordered in x almost everywhere, so they hit the same column many times in a row.

For the ring, I'll walk it as its two contiguous runs. The first goes from `Start_` for `min(Count_, RecentCap_ - Start_)` slots, and the second goes from 0 for the remainder. I'll use raw pointers into `Xs_` and `Ys_[series]`. A conditional wrap inside one loop would also remove the division, but it still branches on every point, and two plain loops are simpler. For the columns, I'll keep a local `Column` accumulator together with its column index. Points update this run until the column changes, and then the run is flushed into `cols`. I don't want to sort or pre-bucket the points, because the order of `seq` has to be preserved.

The flush is where correctness lives. If the target column is still empty, the run simply becomes the column. Otherwise the column already holds earlier points, so its first point must stay. The run's minimum or maximum wins only if it is strictly smaller or larger, which keeps the earlier extremes on ties, just as the per-point code did. The run's last point always replaces the column's last, and the counts add. After the visit loop there has to be one final flush, or the last run is lost. Points outside `[x0, x1]` still consume a `seq` number and are skipped without touching the run, as they do today. If the ring is empty or fully contiguous, the second loop's bound is zero. The clamp to `lastColumn` is the same `cols.size() - 1` as before.

The test should make x leave a column and come back, with y values that tie across visits. With two columns over `[0, 2]`, points such as `(0,5)`, `(0.5,1)`, `(1.5,7)`, `(0.2,1)`, `(0.1,9)`, `(1.9,9)`, `(0.3,3)` work. Column 0 must keep `(0,5)` as its first point, `(0.5,1)` rather than the later tie `(0.2,1)` as its minimum, `(0.1,9)` as its maximum, and `(0.3,3)` from the third visit as its last point. The existing thinning tests should keep passing unchanged.